The tray icon can only be used with the mouse. A right-click opens the options menu and a double-click restores the window. A keyboard user who focuses the icon gets no response from Shift+F10, the menu key or Enter. Those keys should open the menu and restore the window the same way, so keyboard-only users can use the icon.

In Receptor_MouseMove the tray callback arrives encoded in the x coordinate. The code divides it by twipsPerPixel and rounds to the nearest integer, with halves going to the even neighbour. It then compares the result with kRightButtonDown to pop up mnuOpciones, and with kLeftDoubleClick or toolkit::kTrayNotificationClick to show the form and set mnuMax's caption to "Minimizar". A shell that handles the keyboard sends other codes: 0x7B for the menu key or Shift+F10, and 0x401 for Enter. These match neither branch, so they are ignored.

The fix is to name those two values as kTrayContextMenu and kTrayKeySelect next to the existing constants. I then add each one to the matching branch rather than writing separate handlers, because the keys are meant to behave exactly like the mouse gestures. Other places that decode tray messages probably need the same look. A test should feed x values of 0x7B and 0x401 multiplied by twipsPerPixel. It should check that the first pops up the menu, and that the second shows the form and sets the caption to "Minimizar".